Several test suites each carry their own way of finding the real third-party Paradox tables, copying them into a scratch folder, and skipping when the tables are absent. The skip checks and messages differ from suite to suite. I want one shared way to locate, copy and skip on the real fixtures, so every suite behaves the same when they are missing.

Today the rebuild-backup test calls vt::realFixtures() and skips when it returns an empty string. It then copies AREACODE through vt::copyRealTable. Both helpers belong to the vt support code. realFixtures checks for MANIFEST.md under MERVO_REAL_FIXTURES. Other suites do this differently. One uses fs::is_directory on MERVO_REAL_FIXTURES with its own SKIP_WITHOUT_REAL_FIXTURES macro. Another has pxtest::realFixtures and its own macro. The pxlib rebuild test copies the ZIPCODES files by hand. So whether a suite skips can depend on which check it uses, and copyRealTable exists only in vt.

I am moving all of this into one support header, support/real_fixtures.h, in namespace mervo::test. The vt header includes it, so this file needs no new include. I could keep vt's versions and have the others call them, but that ties unrelated suites to the vt helpers. In this test I swap the manual skip for SKIP_WITHOUT_REAL_FIXTURES() and the copy for mervo::test::copyRealTable. The copy must still bring across every file sharing the table's stem, matched case-insensitively. The test depends on that, because it reads AREACODE.PX and AREACODE.VAL from the scratch dir. The test should still skip when the fixtures are missing and behave as before when they are present.